Every login check goes through the login guard's mutex, even a correct password when no failures are being tracked, which is the common case. Under concurrent logins this serializes all workers on one lock. Right-password logins with no recent failures should not contend on that lock.

Today `Locked` and `Succeeded` always take `mutex_` before looking in `accounts_` and `addresses_`. Usually both maps are empty, because nobody has failed lately. So every login pays for a lock that finds nothing. I'll add an atomic count of the entries in the two maps. `Locked` and `Succeeded` load it with acquire and return early when it is zero, before taking the lock. Any path that holds the mutex and changes the maps stores the new total with release: that means `Failed`, `Succeeded` and `Reset`. A helper `NoteSize` called under the lock keeps this in one place. I'm not making the maps lock-free because only the empty case needs to be fast.

There is a race: a `Failed` from another thread may land just after the fast path read zero. That login would have raced the lock order anyway, so treating it as unlocked is acceptable. If `Prune` can shrink the maps outside these callers, it probably needs a look. Tests should pin down that a lock still holds after failures, and that `Reset` brings the guard back to the lock-free path.